The format and conversion tests are spread over many small tests that each rebuild the same fixture and repeat the same checks, so they are harder to read and maintain than they should be. Two gaps matter more. Notes are checked only for the DICOM and 4D cases, so a reader that starts emitting a stray note would go unnoticed. And nothing says how reduction treats NaN samples, even though window percentiles already leave non-finite values out. I want fewer, tighter tests where every reader is held to exact samples, spacing and notes, and where a NaN is left out of its reduction block's average.

Today reading is split over four tests: one for every ITK writer's format, one for Analyze, one for a DICOM folder and one for a 4D NIfTI. Each makes its own TempDir and fixture. The Analyze test builds its own sample vector from ramp by hand, even though the ITK image already holds the same samples in file order. expectRamp checks the error, sizes, samples, spacing and unsignedBytes, but not notes. The DICOM and 4D tests compare notes separately, and the last-volume read asserts that its notes are empty. The writer formats and Analyze never have their notes looked at. Since notes reach the user, a reader that starts adding a spurious one should fail a test.

I'll give expectRamp a notes argument that defaults to empty and compare it exactly. Every call then pins notes, and an empty list becomes a real assertion for plain formats. That lets me fold all four reading tests into one with one TempDir and one image. Analyze joins the format loop: I write the 348-byte header and put the image's own buffer into a.img, then skip writeImage for that name. The DICOM folder keeps its two series. I'll give the shorter one ramp as well. That is still sound, because the expected size of 4 x 3 x 3 and spacing of 2.5 can only come from the three-slice series. The spacing check also changes form. Today, for an axis marked 0, it compares the read spacing against itself. I'll zero the read value when the expected value is 0, which reads more directly, and I'll tag the failure with the label and axis. To let ramp go to makeImage and writeDicomSeries without a helper namespace, it becomes a captureless lambda, which converts to the function pointer makeImage takes. expectRamp becomes static, so the anonymous namespace can go.

The real behavioural point is reduction. The window code already ignores NaN and infinities when taking percentiles. A reduction block that averages a NaN in would spread it into a whole output voxel. The window would then map that voxel to 0, making the hole larger than the data. I'll put a NaN in the first block of the existing 5 x 2 case. The finite samples of that block are 1, 2 and 11, so the expected average is 14/3, not the old 6.5. Whether reduce already skips non-finite samples still needs a look. If it sums blindly, it has to count only finite samples and divide by that count. A block made entirely of NaN is a case I should check there as well, so it does not divide by zero. I'll also check that the expected float matches how reduce accumulates, because the comparison is exact.

The rest is tightening without any change in what is checked. The conversion table declares its SampleType once and reuses it for the "u64" rejection. The window test uses a small lambda returning low and high as a pair. Placement and box geometry share one test, since both are about the padded block.

A few things outside this file should move with it. FormatFiles.h's TempDir can make its folder in a member initializer and only remove it if it was made. writeImage can take an explicit compression flag, so compressed output is not left to defaults. The slice and widget tests can lose their anonymous namespaces in the same way.

What the tests must pin: exact samples, spacing and notes for every reader, including the absence of notes; selection of the DICOM series with the most slices, together with its note; first and last volume of a 4D series; and a NaN leaving its block's average to the finite samples.